The output scope is supposed to hold a steady note still, but it only takes the latest rising zero crossing. A waveform with more than one such crossing per cycle can therefore jump between them from one refresh to the next. The trace should stay locked in place.

Right now `ScopeView::triggerPosition` scans backwards from `historySamples - windowSamples` and returns the first index where the previous sample is at or below zero and the current one is above zero. If it finds none, it returns that latest position. It knows nothing about what was drawn last time. So when a tone has several rising crossings per period, the chosen one depends on how many samples `append` just received, and the picture hops sideways even though the note is steady.

I'm moving the choice into a free `scopeTrigger` function in its own ScopeTrigger header. It takes the history, its length and the window length, plus the previously shown window so it can pick the crossing whose window best matches what is already on screen. When the view is flat it gets a null reference, so in silence it presumably still picks a crossing the plain way. The member function and its declaration go away, and the class comment now points at the new function.

As a free function over plain arrays it can be tested without a component. A test should check the following:
- with no crossing, it returns `historySamples - windowSamples`;
- the returned window always fits inside the history;
- with a two-crossing waveform fed in uneven chunks, the same phase is kept;
- with a null reference, it probably behaves like the old latest-crossing rule.